Across the window-emulation sources, some functions and switch statements are packed onto single lines, and some lines run long. The request is to reformat these files to one consistent style, so diffs and reviews stay readable. Behaviour must not change.

In this file, isTextField is a one-line function body. GetSystemMetrics crowds several case labels and their returns onto single lines: cases 2, 3, 20 and 21 all return 16, and default returns 0. The other files in this pass have the same habit. Short function bodies sit on one line, several statements share a case line, and some conditions and calls run past a comfortable width. The cause is plain: no formatter has been applied consistently. I want to match the style those files now adopt. Every function body opens onto its own line, each case label stands alone, and the return goes on the next line.

It is purely whitespace, so grouping the four cases as stacked labels falling through to one return must keep the same values. The SM_CXSCREEN branch stays as it is. I won't touch any logic. A build plus the existing tests should show identical behaviour. Ideally, running the formatter again leaves these files unchanged.